Several amounts on imported slips are dropped on the way to the return. T4 boxes 91 and 92 are left out of the security-options deduction. T4 boxes 43, 74, 75, 77 and 85, and T4A box 32, are never totalled, so nothing later can use them. A return with only a T5 box 34 amount or a T4PS capital-gains amount does not bring in Schedule 3. A T4PS foreign non-business income amount does not bring in T2209. Every slip amount should reach the return, and the forms it needs should be required, so nobody has to enter these by hand.

Today `addT4` adds boxes 39 and 41 into `T4SecurityOptionsDeductions` and nothing more. The later step that fills line 24900 reads that slot, and its comment is being widened to say that boxes 91 and 92 are deductions of the same kind. So the fix is to add both boxes into that one slot. A new slot would make the line 24900 step sum two things and branch on whether each is present. Since all four boxes are deductions that simply add together, one sum is enough.

Boxes 43, 74, 75, 77 and 85 on the T4, and box 32 on the T4A, have no slot at all. Whatever reads `SlipTotals` cannot see them. I give each one its own slot, holding the raw box amount without any limit applied, because their consumers treat them differently. Box 77, workers' compensation repaid to the employer, becomes the starting value of line 22900 in the employment-expenses step, ahead of the T777 forms. Boxes 74 and 75, past-service contributions for 1989 and earlier, feed the pre-1990 past-service calculation in `SlipTotals`. That calculation caps them against a yearly limit less box 20, and it needs the two boxes separately because box 74 (service while a contributor) takes the room first. Summing them here would lose that ordering. Box 43, box 85 and T4A box 32 probably feed their own lines in the stage steps. I still need to check that each one actually has a reader, or those totals sit unused. T4A box 32 is added without a switch condition, unlike box 30 next to it. I need to confirm that no T4A switch is meant to suppress it.

The form-requirement logic in `accumulateSlipTotals` keys Schedule 3 off `T5Box18` and `T4PSAmount7` only, and T2209 off `T4PSAmount12` only. `T5Box34` and `T4PSAmount11` are probably capital-gains amounts that belong on Schedule 3. Without them in the check, a person whose only gain comes from one of those slips never gets the schedule, and the amount goes nowhere. `T4PSAmount10` is box 37, foreign non-business income, and line 12100 is starting to include it. Foreign income that carries foreign tax needs T2209, so it joins `T4PSAmount12` in the T2209 check. I add these to the existing `anyNonZero` lists rather than writing new conditions, because the rule is the same: any nonzero value requires the form.

A few edge cases need care. `anyNonZero` presumably treats small negatives as nonzero, which is probably right for correction slips, but I should confirm what it does with negative amounts. The past-service calculation clamps boxes 74 and 75 at zero, so the slots can hold raw values safely. The security-options slot now sums four boxes, so a reversed amount in one box nets against the others. That matches how boxes 39 and 41 are already combined.

Other work goes with this. The slot enum needs the new T4 and T4A slots. The slips' field enums need boxes 91, 92, 43, 74, 75, 77 and 85 if they do not already have them. The stage-one and stage-two steps need to pick up the new slots.

Tests should cover a T4 that has only box 91 or box 92 and check line 24900. A T4 with box 77 should show up on line 22900. T4 boxes 74 and 75 with box 20 near the limit should show the deduction capped and box 74 taking priority. A return whose only capital-gains amount is T5 box 34, or the T4PS capital-gains amount, should require Schedule 3. A T4PS with only the foreign non-business income amount should require T2209.